The parser tests each build their own small pipeline that pushes byte chunks through the line parser and then the event parser. This file keeps a private helper for it, and another test file wires the same two parsers by hand, with a different starting last event id. The line parser header and class are being renamed, and the recording handler now keeps its calls as plain data instead of behind a lock. I want one shared way to feed a parsed stream in tests, so the parser tests stay short and agree with each other.

Right now this file has an anonymous-namespace `Stream` and its own `Calls` alias. `Stream` holds a `RecordingHandler`, a `UTF8LineParser` and an `EventParser`. It builds the event parser with an empty last event id, a 1.0 retry and the given limit, which defaults to `kDefaultStreamLimitBytes`. `feed` pushes each chunk through the line parser into `events.parseLine` and returns `handler.calls()`. `reset` clears both parsers. The other parser test builds the same pipeline inline, except that it starts from the last event id "initial". It also reads `lines.currentString()` and the two overflow flags. So the same wiring lives in two places, and both places have to change together. The line parser is becoming `Utf8LineParser` in `Utf8LineParser.h`, and `calls` on the handler is turning from a locked accessor into a public member.

I'm moving the helper into `RecordingHandler.h` as `ParsedStream`, next to the handler it already depends on. That header then includes the parser headers, so this file only needs `RecordingHandler.h` and gtest. I'm also moving `Calls` there, because the EventSource tests use it too. The constructor takes an optional last event id after the limit. The other file can then pass "initial" and drop its manual loop, while every call here keeps the old defaults. I could keep a local helper in each file and only fix the renames. But the two copies would keep drifting, and giving the shared one a last-event-id argument costs almost nothing.

The members stay public as `handler`, `lines` and `events`. The tests here read `s.events.lastEventId()`, `currentRetry()`, `overflowed()` and `s.lines.overflowed()` directly. `reset` has to keep clearing both parsers the same way as before. The test of reset dropping the pending line and event but keeping the id and retry depends on that. I still need to confirm the shared `reset` body does exactly that. The default limit has to stay `kDefaultStreamLimitBytes`, because the 16 MiB test builds its stream with no argument.

In this file, each use of `Stream` becomes `ParsedStream`, including `ParsedStream s(16)` in the limit cases. The table of expected calls should not change at all. That is the real check: field parsing, comments, dispatch, overflow with a 16-byte limit, and exactly 16 MiB of data passing while one byte more overflows should all behave as they did. If any expectation would need editing, the shared helper differs from the local one and I should fix the helper, not the test.